When memory runs out while the program orients or simplifies a mesh, the allocation failure is not handled, so the run probably ends with an uncaught exception instead of a message. Reading and writing already turn an exhausted allocation into their usual read or write failure. I want the same for the middle of the run: a short, plain "Out of memory!" line, followed by the usual refusal ending, and a failing exit status. Users on large meshes then see why the run stopped, and scripts get a clean nonzero result.

Today runProgram calls orientFaces, then parses the face count, checks the request against the oriented mesh, and calls runSimplification. None of this is guarded. Both stages allocate as they go: orientation keeps a queue, and the incidence lists grow as collapses merge stars. A std::bad_alloc thrown there leaves runProgram with nothing to catch it. The loader and the writer now map bad_alloc to their own failure results, but the stretch between loading and writing has no such mapping.

I'll wrap everything from orientFaces through runSimplification in a single try block inside runProgram and catch std::bad_alloc there. The handler prints messages::kOutOfMemory, then kRefusalEnd, and returns 1. That mirrors how the usage refusal already prints kShortUsage with kRefusalEnd. I could put a catch inside each stage instead, but the outcome would be the same for both, so one block is simpler. It also picks up the orienting-time printf. The request check has to move inside the block with the rest, and its early return 1 stays as it is. The mesh may be partly simplified when memory runs out, but it is never written. It is left for teardown at exit, which is what the comment says. I also need to include <new>.

A test should force an allocation failure during orientFaces and again during runSimplification. In both cases it should check that exactly the out-of-memory line and the refusal ending are printed, that the exit code is 1, and that no output file is created. A bad request should still print the usage refusal, not the memory message.